When a window is dragged between monitors of different scales, it can jump back to the monitor it came from, or get fitted again and again. The window should stay where the user dropped it. Its minimum size and room should follow the new monitor, even when the monitors' scales differ.

In MainWindow::fitMinimumTo I first set the minimum size. Then I compare the screen against m_minimumScreen. If the screen differs and the window is larger than the room, I shrink the window to fit. This happens on every call, including the call where mayGrow is false. That call is probably the one made when the window manager has just moved the window and Qt has not yet caught up with its new position. A resize at that point carries Qt's stale position, so it puts the window back where it was. So the screen-change bookkeeping and the shrink-to-room step should only run when mayGrow is true. The minimum size itself is still applied on every call, because it does not move the window.

If I returned early only for the resize and still updated m_minimumScreen, the move to the other screen would be recorded and then never acted on. Returning before the screen comparison keeps the change pending until Qt agrees on the screen. The helper code in the other file now maps device pixels around the platform screen's current origin, using Qt's own rounding, so the positions agree. The multi-monitor test should cover monitors of two different scales, no longer skip that case, and check that a dropped window stays on the monitor it was dropped on.